The game always starts at the Library. Tests and demonstrations need to launch it straight into a given screen, such as a picture at "/paint/heart-08". Today that means clicking through by hand. The Linux launcher should accept a start route (TINTERRA_START_ROUTE). When it is unset, the game starts as it does now.

Right now tinterra_main builds a StorageBootstrap whose factory constructs AppRoot with only the container and the frames. AppRoot's router is default-constructed, so it always begins at the Library. I keep tinterra_main as the entry point and make it delegate to a new extern "C" entry point that takes the initial route as a C string. That way the launcher can pick one or the other without breaking existing callers. AppRoot gains a trailing initialLocation parameter that defaults to "/" and is passed to appRouter. Because parent comes before it in the signature, the factory has to pass nullptr explicitly.

The route is copied into a QString inside the lambda's capture. The bootstrap may call the factory later, after storage opens, and by then the char pointer may no longer be valid. AppRoot's comment says that "/" and unknown paths show the Library. A test should pin down that a known route opens its page and that a bogus route falls back to the Library.